gRPC's executors add threads as their queues grow. If the process sits close to a thread limit, one of those later thread starts can be refused while a channel is open. The work handed to that thread never runs, and the channel's calls hang without even ending at their deadlines. Today we only react after a refusal has already happened, and the room check looks at just the two threads a rebuild starts. We want every start that finds no channel open to make sure the executors cannot reach a refused thread start later. Once the room is back, they should get their threads again.

Right now RebuildGrpcExecutorsWhenIdle returns early in two cases: when a channel is open, or when ThreadStartsRefusedBySystem still equals refusals_when_whole and executor_threads_off is false. It acts only when a refusal has happened since the executors were last whole, or when their threads are off. Then it switches their threads off and checks room for kGrpcExecutorThreads, which is 2, before turning them back on. So the check counts only the one thread each executor starts with. Each executor may grow up to twice the processors. A process that is whole but near its limit therefore passes, and the refusal comes later, under an open channel. At that point the queues cannot be freed, and nothing can be done until every channel closes.

I want the idle path to decide on two conditions. The first stays: a refusal since the executors were last whole. The second is new: whether the process has room for every thread the executors may add, which is 2 × 2 × cores, with 2 × cores taken as at least one. If the executors are broken, or there is no room, they go off. When there is room, executors whose threads are off come back on. The alternative the code suggests is to wait for the refusal and rebuild afterwards. That is too late, because work already handed to a refused thread is lost and calls hang. Keeping the executors off for good would avoid this, but the transport runs far slower without their threads. So we switch off only at the limit. Everything still happens only with no channel open, because switching off frees queues another thread may be feeding.

The room check starts as many threads as it counts, so each idle start now costs a short burst of threads. That cost should be documented. Switching off waits for a closure an executor runs, at most seconds, so StartGrpc's "returns promptly" note should name switching off as the exception. The header also wrongly says hung calls go unanswered "until their deadlines", and it should say every call takes what has come off the kept queues. The StartGrpc paragraph that mentions rebuilding needs rewording to match. I'll also drop the stray blank line between the includes.

The existing child-process test should add one more step. With executors that are whole, set RLIMIT_NPROC to the current thread count plus 3 and call StartGrpc. The executors must end up with no threads. After the limit is lifted again, the next StartGrpc must give them two threads. The earlier steps must still hold: nothing changes while a channel is open, and there is no repeat rebuild without a new refusal.